The parcel overview shows each parcel's newest progress and stage, but not the pickup code a waiting parcel needs or when a moving parcel should arrive. Users have to open each parcel's entries to find the code. The overview should carry the pickup code and an expected delivery window for each parcel.

Today an OverviewLine holds the newest entry text, its time, the unseen flag, the stage and newestAt. overview::linesOf builds the lines from the rows and the current time, sorting moving parcels first, then never-queried ones, then signed-for ones. Nothing on a line tells the user what code to give at a locker or station, or when to expect the parcel. I plan to add two optional fields, a QString pickupCode and an estimate typed with DeliveryEstimate from the tracking header. Being optional, they simply stay empty when a parcel has no code or no basis for a guess.

The estimate needs history, so linesOf should learn delivery times from the parcels among the rows that are already signed for. That keeps linesOf's signature as it is, and I update its comment to say so. The pickup code is probably read from the two newest entries and the status, the same way the panel and the JSON listing do. It should be absent once a parcel is signed for, and a parcel waiting with a code is not expected any more. Tests should pin down that a signed-for parcel carries no code, that a waiting parcel has a code but no estimate, and that an estimate comes out only when signed-for parcels give it a basis.